The project's naming is inconsistent. Some types have no T prefix, such as the task state enum, TaskState, and JsonValue, JobKind, DeviceType and BackupStore. Some class members use an m_ prefix, where the rest of the code follows the T-type and F-field convention. Every type should carry the T prefix and every data member the F prefix, so the code reads uniformly and new code has one clear style to follow.

Across the project, types are being renamed to follow the T-type and F-field convention. TaskState becomes TTaskState, and JsonValue, JobKind, DeviceType and BackupStore become TJsonValue, TJobKind, TDeviceType and TBackupStore, along with BackupStore::Saved. The m_ members in the programming tasks become F members. This test file for chunked transfers uses the old enum name in a few places. The Exchange helper's Answer method returns it. The writeInChunks, readInChunks and stopEndsAtTheNextChunkBoundary tests each hold a local const of that type to compare against tsDone or tsRunning. Once the enum is renamed, those uses stop compiling unless they follow.

I am doing a plain rename, not keeping an alias from the old name to the new one. An alias would let the mixed style linger and hide places that were missed. The enumerators tsDone, tsRunning and tsFailed keep their names, so the comparisons stay as they are. I will not touch behaviour: chunk addresses, sizes, progress strings and the stop-at-boundary logic all stay the same. The check here is simply that the whole test suite builds and passes unchanged after the rename. Any leftover use of the old name elsewhere will show up as a build error, which I still need to sweep for across the tree.